When two terminals share the store file, a list change is written as "replace N elements at position P". If the other terminal has already added, removed or reordered records, that position points at the wrong record, so a sale, ingredient or table can be overwritten or lost. List changes should follow the record by its id. A concurrent edit of the same record should be merged where its fields allow, such as stock moved by a delta or an account's lines. A change that must not be merged should refuse the whole write with a distinct result, leaving everything unchanged.

Today `StoreDb::apply` only understands positional splices: the list wrapper diffs its old and new `Lista` and sends `pos`, `remove` and `items`. Those numbers come from this program's view of the list. Another terminal may have written since the last read, and the splice is then replayed against a list it was not computed from. The id of each record is already in the stored text, and the wrapper side is starting to emit record ops (Add with Front or Before an anchor, Put with id, base text, hint and changed fields, Remove with id). So the store must turn those into splices against the list as it is at write time, not as it was when the change was made.

I'll add `toSplice`, which resolves a record op into an ordinary `Splice` and leaves the rest of `apply` unchanged. It relies on two helpers. `findRecord` checks the hint position first, since that is almost always right, and falls back to a scan with `eachItem` comparing `idOfText` under the key's `idField`. `itemText` reads one element. For a cold list with no pending edits, it fetches just that row by `seqs[pos]` from the `items` table instead of warming the whole list. A cold list with edits has to be warmed through `mutableEntry` and `warm`, because the file's row alone would be stale. I'd rather do this than have the wrapper re-read and re-diff before each write. The store already owns the mirror and the file, and resolving inside `apply` is the only point where "current" is well defined.

The edge cases need care. A non-Add op on an empty list skips the search. If a non-strict Put or Remove can't find its id but the hint is in range, it uses the hint. That covers a record whose id doesn't read back the same way, which is where this program last saw it. A Put whose record is gone becomes an insert at the placement point. A Remove that finds nothing becomes a splice that removes nothing and adds nothing, which falls into the existing "changes nothing" branch. Add Before a missing anchor appends at the end. For a Put, I compare the current text with `base` only when the op is strict or carries fields. If they differ, strict fails and otherwise `carryOnto` applies the field changes to the current text. With no fields, the last writer wins the whole record.

A strict conflict must leave nothing changed, not even the mirror. So before building any work, I probe each strict record op on a copy and return the new `Applied::Conflict` on the first failure. The copy matters because `toSplice` moves `op.text` out.

Replacing one record now arrives as a Remove plus an Add on the same key. Under the current rule that any second op on a key marks it `full`, that pair would rewrite the whole list every time. Several splices of one key should instead gather their rows: each row keeps its last text or its deletion, and new rows take fresh numbers. Only a non-splice op on a key already touched forces the full rewrite. I still need to check that the row-edit bookkeeping later in `apply` really gathers this way and doesn't assume one splice per key. The `switch` on kind also needs cases for Add, Put and Remove so it stays exhaustive.

Tests should cover these cases:
- A Put located by its hint, and one located by scanning after another write shifted positions.
- A strict Put against a changed base returning Conflict, with text and mirror untouched.
- A merging Put moving stock by delta onto another terminal's value.
- A Remove of a missing id changing nothing.
- A Remove plus Add in one write landing before the anchor without a whole-list rewrite.